The store functions (create, demo, generate, check, and the backup and replacement helpers) report failure by returning an error text that is empty on success. Callers can ignore that text, and check mixes "here is a problem" with "it failed". Store writers should throw when no store is written, and check should give its problems as a list. The tests of the generator need to follow.

Today generate returns a QString that is empty on success, so the big-store test compares that result to an empty string. The size test keeps the returned text as its error and compares error.isEmpty() with the expected outcome. Check likewise returns a single text. In the header, generate now returns void and throws StoreError saying why no store was written. Check now yields a result whose problems member is a QStringList. So in the big test I just call generate: if it throws, the test fails anyway, which serves as the success assertion. Then I compare check(path).problems with an empty QStringList.

For the size cases I want the same error text as before, so I catch StoreError and take e.message() into the local error. The existing comparisons of the error text, and of whether the file exists, then stay as they are. I catch only StoreError; anything else escaping would be a real bug. The other test file uses a StoreFixture::failureOf helper for this. Here a plain try/catch is enough and keeps this test independent of that fixture.